Several test files each carry their own private copy of the same small helper. It turns an ASCII std::string into a std::u16string so the test can pass paths and registry key names to the wide-character platform calls. The copies are the same in behaviour but vary slightly in parameter naming. That repetition invites drift, and every new test that needs a wide string has to write the helper again. The wanted outcome is that these tests share one common test helper for the conversion, with no change in what any test checks.

Today the registry user-SID test defines a local Wide(const std::string&) that copies each char of its argument into a std::u16string. It uses this to build HKEY_USERS paths from the SID, for example Wide(sid) + u"\\Software\\Mapped". The launcher app-cache test, the app-database process test and the MD5 file test each define the same one-line function for CreateFileW, GetFileAttributesExW, FindFirstFileW, WindowsPathToLinux and similar calls. The copies only widen char by char, which suits ASCII paths and SIDs. That is all these tests feed them.

I want one shared helper in the platform testing area, next to the other test utilities such as temp_root and run_program, in a test_paths header under plat::testing. I'll name it Widen so it doesn't clash with any leftover local Wide during the move. Each test file includes the header, adds a using-declaration near the top of its anonymous namespace, deletes its local copy and switches its call sites. I'm not making it a general UTF-8 to UTF-16 converter. The tests only pass ASCII, and keeping the plain per-char copy means no test's inputs behave differently. The app-database test calls it with const char* arguments, such as Widen(windows_path) and Widen(kPublicDb). So the shared function must take const std::string& and accept them by implicit conversion, as the old one did. A few call sites grow longer and need rewrapping to stay within the line limit.

No new test is needed, since behaviour is meant to stay identical. The existing suites, including the HKEY_USERS and HKEY_CURRENT_USER expectations in the SID test, should pass unchanged. That does not pin the helper down as a pure per-character copy.